In the main menu's "&Menu" popup, "Export Restrictions…" uses X as its access key, and so does Exit. With two items sharing a key, pressing Alt+M, X only moves the highlight between them. Exit can no longer be chosen straight from the keyboard, and neither can Export. Export should get a key that no other item in that popup uses, so each item can again be picked with one keystroke. Guard against this happening again: no popup in the main menu should have two items with the same access key.

The main menu template gives the export command the text "E&xport Restrictions…". Per the test comment, Exit also takes X, probably as "E&xit", in the same popup. Windows and Qt both handle a repeated mnemonic by cycling focus instead of firing the command, so the clash quietly breaks keyboard access for both items. The menu template is the single source for both front ends. So I change that one string to "&Export Restrictions…", taking E. As far as I can tell from the popup's current items (Chec&k a Site, &Import Blocklist, &Reset Log File, Reset &Password and the rest), E is free. I would rather not rely on a visual check, though, and the new test will check it.

Other places hard-code the old text and have to follow. The expected-items table in the main menu test needs the new string. The Qt blocklist test compares the export action's text exactly, so its QStringLiteral has to match. While I'm in the test file I also realign the kAllDialogIds initializer. That is a whitespace change only, and the ids stay the same.

A test on this one string would only pin the fix. The real rule is uniqueness within each popup, so I add a test that walks every popup of MainMenu(). Each popup's items are checked under a SCOPED_TRACE of the popup's text. Finding the key needs a little care. A "&&" pair is a literal ampersand, not a mnemonic, so I skip past those pairs and take the first lone '&'. I skip separators, whose text is empty. I also skip items with no '&', and a trailing '&' with nothing after it. The key is lower-cased through unsigned char, so "&E" and "&e" count as the same letter.

Keys go into a map from key to item text. When an emplace fails, the failure names both the new item and the one that already holds the key, so anyone adding a menu item later is told exactly which pair clashes. I check each popup on its own, because the same letter in different popups is fine. The test checks the top-level items inside each popup. It does not compare popup titles against each other.